When no terminal and no test script are present, the movie player's headless front end only logs, so nothing ever closes the movie window once the application's work has finished. An unattended run therefore hangs instead of ending. The log also fills with repeats, because the movie keeps re-sending the same commands; a moving progress arrow changes only the spacing of the text. The headless player should behave like a person who just waits: close the window once the work has ended, and keep retrying if the host declines. It should log each distinct command once while it repeats. The movie file should also be able to say what to show once the work has ended, and in which states a key does nothing.

Today the player picks its front end in Create. If the sim fact "movie_script" exists, it uses the scripted one. If isatty says both stdin and stdout are a terminal, it uses the terminal one. Otherwise it uses the headless one. That last one logs OnLoad and every OnCommand, does nothing in OnFrame, and its PollMessages is empty. With no reader and no keys, nobody ever makes the CloseWindow call, so the host's loop runs until something outside kills it. The log also fills with identical SetTxtVersion and SetUpdateState lines.

The player needs to learn that the work has ended, and the window already has a way to pass things across threads: posting a message. I'll give the host a PostWorkEnded that posts PF_WM_WORK_ENDED from any thread. Pf_MoviePlayer::OnWindowMessage forwards that message to a new virtual OnWorkEnded on the front end, with an empty default so the scripted and terminal front ends stay as they are. It also invalidates, as the timer does, so an ended text can be drawn. I prefer this to having the headless front end guess from commands such as an update state. The movie's states mean nothing fixed to the player; only the host knows when its work is done.

The headless front end then acts as the waiting player. OnWorkEnded sets a flag once, logs once, and schedules a close for now. PollMessages posts a CloseWindow movie call built with Pf_BuildMovieCall whenever the monotonic clock has reached the scheduled time, then pushes the next attempt 1000 ms on. The host may refuse a close, for instance while it still asks something, so a single attempt isn't enough. A one-second retry keeps the attempts sparse. Repeat calls to OnWorkEnded are ignored, so the schedule isn't reset.

For the log, I remember the last arguments per command name, with spaces and tabs stripped, and skip a command equal to the last one. Comparing per name means an alternation of two commands doesn't defeat it. Stripping blanks makes the arrow frames "1>>>   2" and "1 >>>  2" count as the same. A command whose arguments really change still logs. The map could grow if names kept being new, so once it holds 64 names and an unseen one arrives, I clear it rather than let it grow.

The movie file gets two lines. "ended <text>" is stored in strEndedText. "inactive <key> <state>..." appends states to every already-declared key with that letter, which means it must come after the key line. A bare "ended" with no text fails the word-count check, falls through, and probably makes the parse fail. The terminal front end moves to shared helpers for the terminal mode, which I need to check separately.

Tests: the headless player gets the four arrow texts and two identical SetUpdateState commands, and I assert that only the first arrow frame, "v: 2", and one SetUpdateState line are logged. Work end is posted on pass 20; I check that no CloseWindow appears among the first 20 calls. I let the host handle the close without quitting the first time, so I can see a second CloseWindow arrive and the loop finish well before the 1000-pass guard. The parser test covers the title, a quoted state name, the ended text, inactive states on one key and none on another, an empty quoted argument, and rejection of a bare "ended" and of a missing header.